The rule-text grammar checker keeps its own private list of keywords ("wenn", "oder", "und", the three "mark" forms, "nicht", "dann", "punkte", "abipunkte") and hard-codes their lengths when skipping past them. The evaluator recognises the same words from a table of its own, so the two can drift apart: a word renamed or added for the evaluator would be flagged or misread by the checker. I want the checker to recognise exactly the words the evaluator does, take its lengths and error-message wording from them, and be checkable against another word set in tests.

Today the Leser in the grammar checker decides what a condition is by walking a static array of seven strings and calling beginntMit, which compares zT.mid(i, w.size()) case-insensitively. schluesselwort receives the matched QString and branches on it: startsWith "mark" ends reading, "oder"/"und" lead to a list, anything but "wenn" is followed by rest. After "wenn(…)" it checks for the literal "dann" and then jumps to z + 5 and z + 6, and zahlfaktor skips "punkte" and "abipunkte" with i + 6 and i + 9. Every one of those numbers is the length of a word written somewhere else.

The evaluator's side now reads its words from a shared table of Schluesselwort entries with a kennung, a wort and a Wortart, and offers WortAmAnfang to find the first word of a kind at the front of a text and Wort to get a word's text by kennung. That is the natural source for the checker too, so I give Leser a Wortschatz, replace beginntMit with a small wort(i, e, art) helper that calls WortAmAnfang on QStringView(zT).mid(i, e - i), and switch schluesselwort to take a Kennung. The comparisons become BedMark0/BedMarkPlus/BedMarkMinus, BedOder/BedUnd and BedWenn, and every skip uses the found word's wort.size() instead of a literal. I prefer this to keeping the checker's array and merely fixing its contents: that would leave two lists to keep in step, which is the whole problem.

One behaviour shifts on purpose. beginntMit never looked at the end bound e, so a keyword could be matched across the end of the range being checked. The new helper returns null when i >= e and only looks inside [i, e), so a word has to fit in the range. For "dann" I search the Verbindung kind rather than the condition kind; that keeps a condition starting with "dann" from being taken as a keyword, which the evaluator's recogniser also refuses. The check accepts any word of that kind; with "dann" presumably the only one it makes no difference, but the table deserves a look. The error after "wenn" is built from Wort(BedWenn) and Wort(BedDann), so with the standard table it reads as before and with another table it names that table's words.

Order in the table now decides ties, since WortAmAnfang returns the first match. I need to make sure no word of a kind is a prefix of a later one of the same kind; "punkte" and "abipunkte" do not collide, and the three "mark" forms differ in their last character.

BedingungPruefen gains a Wortschatz argument and ZahlausdruckPruefen passes Schluesselwoerter; the declaration in Regelgrammatik.h must change with it, probably with Schluesselwoerter as the default, and every caller of BedingungPruefen still needs checking. The include of <array> goes, and "rules/Pruefungen.h" comes in for the helpers.

Tests should pin that every table word is found in upper, lower and mixed case and means its own kennung; that "wenn(…)dann(…)" still checks both bracketed parts; that a missing "dann" yields the message naming the table's words; that "punkte" and "abipunkte" are skipped by their real length in number expressions; and that a checker given a different word table accepts that table's words and rejects the standard ones.